A SCPI client that sends *OPC? or *WAI after starting a single sweep gets its answer at once, not when the sweep it started has finished. Several other things go wrong as well. A NaN or infinite result comes back as text like "nan", which no client parses. A 200 error with its own message loses the "Execution error;" shape. Error messages also show the full data-root path. Each connection needs to track what it started, so that it waits for its own sweep and no one else's.

Today FormatReply hands every double to FloatToText, so non-finite values go out as whatever that prints, and single values read back through a unit conversion (6e-9 s kept in ms) can show a last-digit error. I'll map NaN to 9.91E37 and ±inf to ±9.9E37, which are SCPI's own codes. Single doubles also go through AsPut first, but array elements get only the non-finite mapping, because tables are already read back with AsPut. PushError now rewrites only number 0 into 200 "Execution error;<message>". I'll extend that to a 200 whose message is not already "Execution error" and does not start with "Execution error;", so it is never doubled. Occurrences of the data root with its trailing slash get stripped from the message first, since clients know files by names relative to that root.

For *OPC? and *WAI, the session gets its own TClientMarks, exposed through Marks() so the server can point TAutomationServer::Caller at it. WaitForOwnSweep does nothing without a SweepMark. Otherwise it waits with WaitForSweep, clears the mark, and queues 213 when the wait is Interrupted and 200 when it is Lost. Stopped is not an error. Tests should pin down the reply texts for NaN and ±inf, the 200 prefixing with no double prefix, the path stripping, and each wait outcome.